Checking a KDS file stops at its first fault. A technician therefore has to fix one line, re-run, and find the next problem. The check also says nothing about things that load cleanly but print wrongly, such as a call number shared by two stations, a value a table does not know, or a name too long for its column. I want `check` to report every error in a file, each with its line. It should also warn about what the printout would show wrongly, and `--quiet` should hide the warnings. Messages should say what a line needs, and when a statement word is misspelt they should suggest the likely one.

Today the Loader holds a single `error` string for the first failure, and `fail` records "NAME:LINE: message" into it and returns false so the caller gives up. That is why a check ends at the first bad line. To keep going I need the Loader to carry a list of faults, each a line number with its message, capped by a `max_errors` that defaults to 1. That way an ordinary print or diff load still stops where it did, and only a checking load raises the cap. I keep `error` so existing callers that read the first failure are unaffected. Warnings go into kds.warnings already, but the reporter has to interleave them with errors by line, as the expected output does. So I also keep `warning_lines` in the same order as the warnings.

Going on past a fault creates an edge case: a missing 'kds' header would otherwise be reported again for every later statement. A `headless` flag notes that a fault has already named the missing header.

Two helpers belong in the shared declarations. The duplicate message says "(first on line 2)", so the loader needs the line of the earlier statement with the same word and operands. `first_line_of` does that and returns 0 when there is none, with '-' standing for kNoIndex. Searching backward on demand costs little, because it only runs when a duplicate is found. The alternative is to store a line number beside every key in `seen_records`. The "did you mean 'record'?" hint needs a Levenshtein `distance` to compare the unknown word against the statement words.

The same struct also gains state for printing in another language: a target language, a UTF-8-to-target `CodePage`, the file's own language when it has no 'charset', and the last line warned of a missing letter, so each line warns once. `check_text` is documented to store text in that page. This probably needs `<memory>` already reachable through code_page.h; I'll confirm it. I add `<utility>` for `std::pair`. The missing-operand messages now append each statement's `needs` text.

Tests should pin down several things. One file should yield three errors and four warnings with exact messages in line order. A second clean file in the same run should still report ok. `--quiet` should keep the errors and the counts but drop the warning lines. Print and diff should emit the same warnings unless run quiet, and the shipped sample should check clean.